The checkpoint reader accepts numbers that are not written in their plain form. An end line reading "end 03" is treated as if it said "end 3". A checkpoint should be rejected unless every number in it reads exactly as the program would write it, so that a file altered by hand is not quietly accepted.

Today numbers_of reads each word with std::from_chars. It rejects a word only when the parse fails, when it stops short of the end of the word, or when the word is empty. from_chars takes "03" as 3, and it probably takes "-0" as 0 too. So several spellings of one value pass, and the parse no longer matches the text the writer produces. I add a check on the word's form after the parse. A leading minus is allowed but no other sign. The digits after it must be non-empty. A zero may lead only when it is the sole digit. "-0" is refused. All of these failures go through the existing message: "'<word>' is not a whole number".

The limit line is parsed by the same function. A parsed limit should also be checked against the range 1 to MOST_GUESSES_LIMIT. The test case I add alters "end 3 " to "end 03 " in a checkpoint that is otherwise whole. It pins the exact message "its end line: '03' is not a whole number", so the error names the line and the word that caused it.